The entry commands only accept a numeric offset, so to print an entry a user first has to list the file and copy the offset by hand. They should also accept the entry's path inside the custom file, or a pattern for it, and still take plain offsets as before. There should also be a way to force an argument that looks like a number to be read as a path. A name that matches nothing, or more than one entry, should say so clearly. Separately, "cannot open" errors should give the reason, such as the system error, instead of only the file name.

Right now `Extract` hands the path and offset to `ExtractEntry(path, offset)`, which opens the file itself. On failure I only get `ExtractError::kCannotOpen` back, so the message is a bare "cannot open %s" with no cause. Every entry command (RunCat and its siblings) takes a `std::uint32_t offset` that the caller has already parsed. There is no step that turns a name into an offset.

For the open error, I'll have `Extract` open the `CustomFile` itself with `Access::kOneRead`. Then I can read `OpenError()` and print `strerror`, or "not a regular file" when the error code is zero. Once the file is open I pass it to the `ExtractEntry(CustomFile&, offset)` overload, so the file isn't opened twice. That overload reads small payloads through the read-ahead buffer and large ones directly. With the open handled here, the only failure left to report is "no entry header at offset". I could keep the path overload and extend `ExtractResult` to carry an errno, but opening the file here is simpler and fits the shape the extraction code is taking.

To resolve names I'm adding a public function that maps the user's entry argument to an offset before any `Run*` call. If the caller hasn't asked for path mode and `LooksLikeOffset` accepts the text, I parse it with `ParseOffset`. A value above 0xffffffff gets its own message and does not quietly fall back to a path lookup. Anything else loads the file into an `EntryTree` with `LoadCustomFile` and builds an `EntryPattern` in `kPath` mode. It then walks the tree pre-order, skipping depth 0 because that is the file root, not an entry. Exactly one match returns `tree.Data(id)` as the offset. Loading the tree only for the name form keeps plain offsets as cheap as before.

Edge cases I need to handle: zero matches, and several matches. For several, I report the count and the first two paths, passed through `EscapeField` so odd characters don't garble the terminal, and ask the user to name one. Entry text is printed with `%.*s` because a `string_view` isn't NUL-terminated. A file that won't load as a custom file also needs its own message. The command-line parsing that feeds these commands still needs a look. It has to call the resolver, add the switch that forces path mode, and declare the function in the commands header.

Tests should cover these cases:
- A decimal or hex offset passes straight through.
- An out-of-range offset is rejected with the "at most 0xffffffff" text.
- A unique path resolves to that entry's offset.
- Forced path mode treats a numeric-looking name as a path.
- No match and several matches each produce their message and return nothing.
- An unopenable or non-regular file yields the new "cannot open … : reason" line.